The front end decides where its texts may go through too many scattered helpers. There is a two-stream form and a job form of the text stream, plus a separate log-stream helper. Each call works out the destination's standard streams again, and the source streams have to be carried by hand. The refusal message needs yet another argument shape. I want one answer, found once per run, for which standard streams the destination and the source take, and one rule that gives the stream for any text, the log included. The engine's front-end names should also live in the project namespace, not the global one.

Today `main` calls `source_streams(job.source)` by name, then `text_stream(stderr, job, source_is)` for its texts. For the refusal it calls the four-argument `text_stream(stderr, stdout, {}, source_is)`. It calls `log_stream(job, source_is)` twice, once for the failure check against `same_terminal` and once for the image report. The job form probably works out the destination's streams inside itself, so one run asks the same question several times. The explicit `second` argument is always just the other standard stream, so it carries nothing.

I'll gather both answers into one value: destination streams and source streams, found once from the job's names before the run. The single `text_stream(first, streams)` then serves every use. The run's text is `text_stream(stderr, streams)`, and the log is `text_stream(job.log, streams)`, computed once and reused for both the terminal check and the report. The refusal goes through the same function with an empty destination and the run's source, because a refused run writes no record and its message may go to the destination's stream. I won't keep `log_stream` as a thin wrapper. The header comment can simply state that a job's log is `text_stream(job.log, streams)`, which keeps the rule in one place. `destination_streams` probably becomes a per-descriptor helper behind the new entry point; that still needs a look where it is used.

The edge cases are the ones the rule already implies. A `first` of nullptr stays nullptr. A stream that is neither stdout nor stderr comes back as itself even when both standard streams are taken. If `first` is taken, the other standard stream is used on the same terms. When both are taken, whether by the destination or with one as the destination and the other as the source, the result is nullptr.

Moving the header into `namespace talvane` means `main` and the engine tests need using-declarations for what they use, for example `convert`, `ConvertJob`, `ErrCode`, `filled_ranges`, `image_report`, `RunSignals` and the message constants. A table test should pin down each of those cases for `text_stream`. The existing log-stream test should check the same expectations through `text_stream(job.log, ...)`.